Exporting a scene to 3DS renames things in the scene. Before writing, every node name in the manager is cut to 7 bytes and every material name to 12, numbered where names clash, and those short names are kept on the objects. Other scenes in the same manager are renamed too. Afterwards, lookups by full name such as "Model::spine" fail, and later exports see the mangled names. The user is also never told which names the file uses. The export should leave every scene's names as they were. It should still give the file the same short names, and it should report each object the file names differently.

Today `RenameAll` walks every node and every material that `mManager` holds. It runs each one through a `KRenamingStrategy3DS` with width 10 for nodes and 15 for materials, then calls `SetInitialName` on the object with the result. The writer then reads the names back off the objects. The cause is that the file's names and the scene's names are one and the same. Writing a file rewrites the model, and because the loop is over the whole manager, it also rewrites scenes this export has nothing to do with.

I want the short names held by the writer instead. `NameAll` first collects what belongs to `mScene`: every node reachable from `mRootNode`, and the materials of the scene's entity. It then runs the same two strategies over the manager's nodes and materials in the manager's order. It skips objects outside that set and stores each result in `mFileNames`. Keeping the manager's order matters because the numbering depends on which clashing name comes first. Walking only the scene's tree would be simpler, but it could change the file names a scene has always been written with.

Every place that writes a name has to go through `FileName` for nodes and materials. That includes object records, motion records and `ParentName`'s "$$$DUMMY." form. For an object the scene does not hold, `FileName` falls back to the object's own name without its namespace, and the record's field then cuts it. `NoteNamed` records each object whose written name differs from its own. It is const because the name lookups happen in const helpers, so `mRenamed` and `mNamed` are mutable, and `mNamed` keeps each object to one line. `SayRenames` prints those lines only after `CleanupWrite` succeeds, so a failed write reports nothing. I'll also name the widths 10 and 15 as constants so it is clear they give 7 and 12 bytes before a number. The header comment still says NURBS and patches are triangulated in the scene first. That is the same kind of change made to the scene, and it probably needs to move onto copies the way the OBJ writer's meshes are now handled. I need to check the triangulation path.

A test should build two scenes in one manager, write one of them, and check that every node and material in both scenes keeps its full name. It should check that `FindChild("Model::spine")` still works. It should check that a clash such as "pelvis_left" and "pelvis_" comes out as "pelvis_" and "pelvis_1", with a message line for each, and that a long material name is reported cut to 12 bytes. A separate test should cover cuts that fall in the middle of a multi-byte UTF-8 character.